The Edit menu's Copy and Select All entries, the same popup entries, and their Ctrl+C and Ctrl+A shortcuts do nothing on the data table. Users expect to select every cell and copy the selection to the clipboard as text. The row commands also need a way to select a whole row after an edit.

The draw table already handles selection through mouse and keyboard. Press takes a button, a shift flag, a column and a row, and state_ keeps the Selection rectangle and the anchor. What it lacks is any entry point the edit commands can call. I'll add three. SelectWholeRow reuses the row-number click: scroll to column 1, make the row visible, then Press at column 0. That way it behaves exactly like a user's click and I don't duplicate the whole-row logic. SelectAll sets the selection to WholeTable of the document, puts the anchor at 1,1 and the cursor at the bottom-right, then repaints. If the table has no data cells, meaning Right or Bottom is below 1, it returns and leaves the selection as it was. SelectionText hands the document, the selection and the context to a shared qv::SelectionText helper. The result stays in the code page, and the caller decodes it for the clipboard.

The views layer has to wire Copy and Select All through these calls, and the main form's menus have to follow the table's visibility. Tests should cover Select All on an empty table, the corners of a full selection, and whether the copied text matches the formatter's output.